Running instances lose each other when the shared registry segment under the name goes away. If a newcomer replaces it as damaged, or it is simply removed, existing instances have no way back into the registry under the name. A lock word naming a thread that died without robust-list repair can also block the registry forever. Teardown on the host's main thread should not wait long on a lock held elsewhere. Instances should rejoin the current segment with their names and pairing intact, recover a truly dead lock after the stale age while never mistaking a live holder for dead, and tear down within a few milliseconds.

Today the registry lock has two modes. SingleTry makes one non-blocking attempt and never sleeps; it is for the audio thread. WithRetry makes one attempt and then up to kLockRetryAttempts (50) more, each after a kLockRetryPauseNs (10 ms) pause. That can come to about half a second when the lock stays busy. If teardown takes the lock this way, and I expect it does, sixteen instances closing in a row while another process holds the lock could stall the host's main thread for seconds. I want a third mode, Brief: one attempt and then up to four more, 1 ms apart. To build it I turn the retry loop into a private Retry(attempts, pauseNs). The public Retry() becomes a one-line wrapper with the old constants, so its existing callers keep their behaviour. The cost of giving up is that a slot cannot be freed, so it stays claimed until it goes stale. A later Open should then list nobody.

The bigger gap is the segment being swapped underneath running instances. An instance that has mapped the segment keeps its mapping after the name is unlinked or replaced. The registry probably needs to notice this during a heartbeat, for example by comparing the inode under the name against its own. When they differ, it should join or create the current segment and re-publish its instance id, display name and peer id. The beat then reports that it rejoined, and the heartbeat thread tells its owner through a hook so the plugin can react. When the segment was removed outright, the first instance to beat creates a new one and the second joins it. When a newcomer replaced it because of a bad header, both instances join the newcomer's segment.

Unmapping the old segment at the moment of the switch would be wrong. Another thread may have read the header pointer just before and still be about to lock its mutex. So the old mapping stays alive for a grace period. If the segment is replaced again within that period, the instance keeps beating on its current mapping and reports a normal refresh, and it rejoins on a later beat once the grace period has passed. This bounds the number of mappings held at once.

For the stuck lock, the robust mutex cannot help here. When the lock word names a thread that is gone but the kernel never ran the robust-list repair, every attempt simply reports busy. The only evidence is time, so a registry that has stayed busy longer than kStaleAgeSeconds should be treated as dead and replaced, and the instances rejoin the new segment. The danger is a live instance that merely holds the lock for a long time. The check therefore has to look for signs of life, such as a slot heartbeat that moved while the lock looked busy, and must leave the segment alone when it finds one.

The tests pin this down in a test executable that supplies its own time(), so PassSeconds can move past the stale age at once. A fixture opens two named, paired instances and records the segment's inode. After each abuse a shared check asserts a new inode, both slots correct with their names and peers, a newcomer that sees both instances, and both beats refreshing normally again. The dead-lock test stays busy at two seconds short of the stale age, keeps the original inode, then rejoins after three more seconds. The live-holder test stays busy past the stale age and refreshes once the holder releases.

For teardown, the test opens sixteen plugin drivers, holds the lock elsewhere and clears them, with a loose two-second bound that only catches real waiting. It then checks that all sixteen slots are still alive, and that after the stale age a fresh Open lists no instances.